The expression that maps a byte count to its kept-block size list is written out by hand in three places: taking a kept block, computing block bytes, and releasing a block. If one copy changes, the others can silently drift apart. Objects would then go back to a different list than they were taken from. The mapping should be defined once and shared, with no change in behaviour.

Today take_kept, block_bytes and release_block each compute the list index inline: 0 when bytes is at most block_size(0), otherwise (bytes - block_size(0) + 15) / 16. All three callers first check that bytes does not exceed block_size(kBlockLists - 1). release_block depends on this index naming a list whose blocks are no bigger than the one the block was made for, and it asserts that malloc_usable_size is at least block_size(i). A mismatch between the copies would break that invariant in a way that is hard to notice. I'll add a static constexpr helper, block_list(bytes), next to block_size in the class, keep the same formula, and note that it is only meant for sizes up to the largest list. I'm leaving the range check in each caller, because take_kept returns null while block_bytes and release_block fall through differently.

A test should pin down that the index and size still line up. Bytes up to block_size(0), one past a boundary, and exactly block_size(kBlockLists - 1) should each map to a list whose block_size is at least bytes, and the top size should map to the last list. The destroy_native_objects loop merge and the rewording of the Instance flags comment are tidy-ups that go along with this but are separate from it.